When an image is upscaled smoothly (bilinear or bicubic), sample_cells often returns colours pulled towards the neighbouring cells, because the neighbours blend into each cell's edges. Thin bands of colour inside a dark outline come back wrong. Sampling such images should restore nearly all cells to their true colours, while noisy images keep working as they do now.

Today sample_cells takes the per-channel median over each cell's central part, which cuts about a quarter of the cell from each side. That holds up against noise, a stray pixel and soft edges. A smooth upscale is different: the blend from the neighbours can reach well past a quarter of the cell, so the median of the central part is biased. Shrinking the central part for every cell would make noisy cells worse. So I use a fallback. I take the median of a smaller core, about a fifth of the cell around its centre and at least 2 pixels once the cell is 5 wide, so one stray pixel cannot decide the core's median. The core is used only when the central median differs from it by more than the cell's noise explains. I estimate the noise from the median absolute second difference along rows, which is near 0 for a smooth ramp and grows with noise. Below 3 pixels wide the estimate is 0.

The header comment on sample_cells needs to describe this. The test should build a sprite of thin bands in a dark outline on grey, upscale it bilinear and bicubic at 8, 11 and 16, and require a restored share of at least 0.95.